The block interpreter cannot be used on its own. It reaches straight into the simulator's tool table, and it keeps the modal state mixed in with the run's wiring, so that state cannot be set up or compared separately. Stepping from block to block, including the stops before a block, is done inside the run shell. Its move queue has a fixed size, so a block that expands into more moves than it holds loses some of them. I want the interpreter to stand apart from the simulator, to drop no moves, and to share one stepping path between every caller.

Right now `Interp` holds a `const sim::ToolTable*`. `tool_word` calls `sim::find_tool_by_name` on it, so the interpreter depends on the simulator. The modal codes, offsets, feed, spindle, tool and position are plain fields of `Interp`, next to the record pointers, the queue and the nesting counters. Moves go into a `std::array` of `kMaxQueuedMoves`, which is `kMaxRapidPoints + 16`. `push_move` returns 0 once that array is full, so a sampled rapid plus a reference return fits, and anything larger is silently lost. `execute_next_block` hands out one move per call with a 1/0/`kExecuteAlarm` result. The shell's `take_move` and `fetch_block` compare `handed` with `queued` themselves and decide on their own whether the run stops before the next block.

I want to fix the dependency and the dropped moves in one pass, because both trap the interpreter inside the shell. For tools I'm adding a small lookup: a context pointer plus three function pointers, for a tool's sizes, a tool number by name, and the current tool. The shell builds it from its `sim::ToolTable` in a new links file, so `interp.h` no longer needs the `sim` forward declaration. Without a `sizes` callback the interpreter runs with no table: every tool number from 0 on is accepted, no tool has sizes, no name resolves, and the start tool is 0. I could keep the pointer and just wrap the calls, but then the header still names `sim`, and a test still needs a real table.

The modal state moves into its own `ModalState`, with `start_state(ctl, start_point, start_tool)` building the state a run begins in. Two fields stay outside it on purpose. `intermediate` stays because a G29 before the run's first G28 or G30 has to use the point an earlier run left. `end_state` stays too. Every handler now writes through `in.modal`, for example `in.modal.spindle_direction` and `in.modal.return_level`. The shell's `open_source` needs the same edit for `modal.tool`.

The queue becomes a `std::vector`, reserved to `kQueueReserve` at reset. It is emptied once every move is handed out but keeps its capacity, so a run only allocates when a block queues more moves than any block before it. `push_move` turns void and drops nothing. I'm removing `execute_next_block`; the stepping and the stop decision move into a shared pipeline that calls `execute_block_text`. The new `stop_held` flag records that a stop came before the reader's block, so the pipeline executes that block next. `reset_interp` has to clear the queue and `stop_held` too.

The pipeline's wait M-codes and stop test need the block's last M word, and I'd rather not scan the block again every time. So `BlockWords` gets `last_m`, filled by `record_m_word` at the top of `address_word` before the axis letters can claim the word. It also gets `last_m_exact`, which turns false wherever the interpreter's scan may differ from `last_m_word()`. That happens in three places: a `<` inside the M word, G65/66/67 ending the block early, and any word passed to the dialect hook, because the hook may move the scan. When the flag is false, the pipeline does its own scan.

Tests should check that a block expanding past the old fixed limit delivers every move in order. They should check that reset leaves an empty queue and no held block. They should check that a lookup with no callbacks gives tool 0 and that quoted SIEMENS names select nothing. For `last_m`, tests should confirm it matches `last_m_word()` on ordinary blocks, and that `last_m_exact` is false for M98 <name>, for G65 blocks, and for words a hook takes. Finally, a G29 straight after reset should still go by the intermediate point an earlier run left.